The configurator's main window is still only half wired. The B2B tab is an empty frame, the General tab is not bound to the frequency and general-parameter models, and the store pages cannot open their help, information or dialog-table dialogs. There is also no "Información" menu entry for the about box. Switching top-level tabs leaves the inner tabs wherever they were, and the messages tab stays editable while the panels are disabled. I want all of these tabs and dialogs working like the rest of the window, with errors reported the same way.

Right now `TfmPrincipal` receives only the `Principal`, the store page models and the UI services. It builds the tabs, wires each store page's accept and cancel, and in `refresca` redraws the page groups and toggles a fixed set of panels with `principal_.panelesHabilitados`. That set is `PageControl3`, `pnlMarketplace`, `gbFrecuencia`, `pnlGenerales` and `tsSmtp`. The B2B tab is a bare frame from `marco("tsB2B")`, and nothing connects the General widgets to data. The window has no way to open a dialog, so the store page's new help and information buttons and its dialog-table buttons have nowhere to go.

I'm going to give the window what it lacks from outside. First, the General and B2B models, grouped in a small `ModelosGenerales` struct of references (frequencies, general parameters, portal customers) so the constructor doesn't grow by three parameters. Second, a `LanzadorDialogos` through which every dialog opens. Routing everything through one launcher, rather than having the window construct dialog classes itself, keeps the window testable and gives one place that knows the dialog list. The store page's `alAbrirDialogo` calls `lanzador_.abre`. Its `alPulsarDialogo` calls `PulsaBotonDialogo` with `principal_.trAux()`, the UI services and the launcher. Both run under `protege`, because `trAux()` throws when there is no connection and a dialog's checks may throw too. A new "Información" action on the menu bar opens `Dialogo::TForm3`, also under `protege`. I'm naming it `Informacin1` to match the object name used elsewhere.

The B2B tab becomes a `PaginaB2B` built inside `tsB2B` on the portal customers model, with `Principal`, the UI services and the launcher. The General tab gets a `GeneralWidgets` over the existing `gbFrecuencia`, `pnlGenerales`, `tsSmtp` and `tsMensajes`, with the frequencies and parameters models. Both take the window's `protege`, and the General one also takes `alCancelar` closing the window, like the store pages. `refresca` then has to call `general->muestra()` and `b2b->muestra()`. `tsMensajes` joins the enable/disable list, since the messages page is as much a configuration panel as SMTP.

Tab behaviour: when a top-level tab is shown, its inner tab control should land on that tab's first page. The first page comes from `PrimeraPaginaDe`, keyed by the tab's text. I look the page up by text among the inner tab's pages rather than hard-coding indices, so the rule stays in one place. On `PageControl1`'s `currentChanged`, the inner control is `PageControl2` when that is the selected widget, otherwise `pcGeneral`. For tabs with no first page, the lookup probably yields nothing and nothing moves. Selecting the B2B tab resets `b2b->pcB2B` to index 0. On `pcGeneral`, a page change does the same against `general->pcCorreo`.

Edge cases: `currentChanged` can report -1 when no tab is current, so the helper returns early on a negative index or a null inner control. A name that matches no inner tab leaves the selection alone. The `protege` wrappers must capture by reference only within the synchronous call, which they do. Other parts have to change with this: the header gets the struct and the new members, `Principal` exposes `trAux()`, and whoever constructs the window has to pass the models and launcher. Those call sites still need a look.

A test should pin down several things. Triggering `Informacin1` asks the launcher for `TForm3`. A store page's help button reaches the launcher with the right dialog. A throwing launcher is reported through `protege` instead of escaping. Selecting General or B2B moves the inner tab to its first page. Disabling the panels also disables `tsMensajes`, and `refresca` redraws the General and B2B models.